The formatting of the test helper header does not match the rest of the engine sources. Single-line function bodies, wrapped parameter lists and split `if` statements break with the layout used elsewhere, and the continuation backslashes of the separator macro do not line up at the right width. Please bring the header in line with the project's formatting so that a formatter run produces no further changes and reviews stay free of whitespace noise.

The header now keeps `SameBits` as a one-line body. It wraps `CompileAndEval`'s parameter list and splits the `++count` in `NodesWithoutOperation` onto its own line. It also aligns the backslash in `INSTANTIATE_FOR_SEPARATORS` at a narrower column than the rest of the code. The engine sources are being moved to a single style at the same time: function bodies always on their own lines, `case` labels with their statements below, and a wider column limit. This header should follow that style, so I change only the layout. The alternative would be to exempt test headers from the formatter, but then the two styles would keep drifting apart.

The only real care needed is in the macro. The backslash has to stay the last character on its line. It just moves further right to line up under the new width, and the `INSTANTIATE_TEST_SUITE_P` line that follows is left unchanged. `CompileAndEval` keeps its defaults of 0 for x, y and z. The two conditions in `NodesWithoutOperation` count exactly as before. `SameBits` still compares with `memcmp`. Nothing here changes behaviour, so no new test is needed. The existing suites just have to compile and pass as before, and a fresh formatter run over the header should come out clean.